Content-based refusals on a listener (a control character in a tag, or a datagram longer than a player may send) can flood the trace log. Anyone who can reach a listener could send such datagrams nonstop, and the log would probably get one line per datagram. The first refusal of a burst should still appear in full. Later ones should appear only as counts, at most one line per listener per minute. Refusal counters, and the metrics built from them, should also say why each datagram was refused, not just give one total per listener.

UdpReception already limits one kind of refusal. When a sender is not in a listener's Sources, fromAllowedSender counts it and logs it at most once an hour per sender and listener, using refusalLogged. Refusals for what a datagram holds have no such limit, so a steady stream of bad datagrams probably writes one warning each. RelayCounters::Listener keeps only a single refused total, and its comment mixes the causes together. So the metrics cannot tell a misconfigured source from a player sending garbage.

A per-sender hourly rule does not fit content refusals. The sender can vary, and one bad player deserves to be seen in full at least once. Instead I track a spell per listener and cause. The first refusal of a cause starts a spell and is written in full. Each later refusal within RefusalSpellMs (one minute) of the previous one of that cause only increments an untold count. A count line is written when a minute has passed since the last line or spell start (toldMs). Before a new spell's full line, I flush whatever is still untold so the log stays in order. The count line names the causes with their counts and gives untoldSince as a time of day, so a reader knows when the refusals not told yet began. spellLastMs is an optional, so "no spell yet" is not confused with time zero after boot.

The counters need a Refusal enum (Source, ControlCharacter, TooLong) and a refusedFor array next to the total. fromAllowedSender must also increment refusedFor[Source]. The snapshot carries refusedFor, and the metrics exposition emits one sample per listener and reason, whose sum equals the old total. The 30-second timer probably has to flush a spell that ended, or one that keeps going without another refusal, so its counts are not held back until the next refusal.

Tests should check several things. The first refusal is logged in full and the next ones are not. Within a minute there is at most one count line, with the right per-cause numbers and start time. After a quiet minute, a refusal starts a new spell and is written in full again, with pending counts flushed just before it. refusedFor sums to refused. The metrics show the reason label for each cause, including zeros.